While the message box is open, the soft-key bar below the screen still shows the labels of the screen underneath. F1 and F2 already answer the box, so the bar misleads the user. For example, "Back" on the left soft key actually presses Yes. While the box is up, the bar should show the box's own answers in the box's colours: Yes on the left and No on the right, or OK on the left with the right end blank. Tapping a label in the bar should press that answer the same way tapping the button does.

At present the dialog presents only `layout_.box` when it opens and after each stylus event. `OnModalPaint` fills the box white with an inner fill of `gfx::Rgb(0, 0, 96)`, then draws the text and buttons. Nothing touches the area below `owner_->screen_height()`, so the bar keeps whatever the screen beneath drew there. The keys already act on the box: F1 presses the first button and F2 the last. The bar's text therefore contradicts what the keys do. That is the whole problem, a display that lies, plus taps on the bar that are ignored.

I'll draw the bar from the dialog's own paint path rather than asking the underlying screen to relabel itself. The box already repaints over every area the window presents, so adding the bar to that paint keeps it correct through timers and repaints with no cooperation from the screen. The bar is the surface below `screen_height()` down to `surface()->height()`. For a window without a bar that rectangle is empty, and every new piece of code must check for that and do nothing.

I'll reuse the box's inner colour for the fill, so I'll pull `Rgb(0, 0, 96)` into a named constant shared by both fills. The labels are `layout_.labels`, drawn white, or a lighter blue while that key is pressed. The left label sits 10 pixels in from the left end and the right label 10 pixels in from the right end, both clipped to their half. I'll select a bold antialiased Tahoma of height 15 and restore the old font afterwards.

The soft keys map exactly as F1 and F2 do. Button 0 owns the left half and the last button owns the right half. Any button between gets an empty rect, though this dialog probably only has one or two buttons. The one-button case needs care. Button 0 is also the last button, but the `i == 0` branch returns the left half first. The right half then stays blank even though F2 still answers OK, so its label isn't drawn twice.

`OnModalStylus` becomes a shared hit test: a hit inside a button or inside its soft key counts as that button. I'll fold the early return for `down` into one path. It records `pressed_` as the hit on down and clears it on up, and presents both the box and the bar either way. It answers only on an up that lands on the same index that went down. Because the index is shared, a press on the bar's Yes released on the box's Yes still counts; that seems right. The dialog must also present the bar when it opens, or the stale labels stay until some other paint.

The header comment describing the box should mention the bar and taps on soft keys. Tests should check three things. The bar's pixel colour should be near blue 96 with no red or green. There should be white text pixels in the left third, and in the right third only for Yes/No; for OK the right third stays clean. Taps near each end of the bar should yield the matching answer. Following each tap with the opposite key makes a missed tap fail loudly instead of hanging.